A failed F8 screenshot is only written to the battle log, so nobody knows the save failed when the game runs without a window. The failure should also be reported on standard error, prefixed with the program name, so headless and scripted runs can see it.

Today CheckScreenShotKey returns -1 when the write fails and adds "Screen shot...Save failed [scr_shot.bmp]" to the battle log through frameHooks.addBattleLogLine. Nothing else hears about it. Without a window nobody sees the battle log, so a failed shot goes unnoticed. I want the same text to go through PlatformReportProblem whenever ok is false. The scripted headless shot path probably reports its own failure in a similar way. Reusing that platform reporter keeps the "morvelgrisk3: " prefix and the trailing newline in one place. The report goes after the log branch so it happens whether or not the log line is written.

In the F8 failure test I capture stderr around CheckScreenShotKey. I check that the exact line is "morvelgrisk3: Screen shot...Save failed [scr_shot.bmp]" followed by a newline. I keep the existing checks: the log line is still added and no sound is played. The successful-shot cases in that test should not be affected.